The struct that describes the control interface's HTTP routes is called just `Route` in the `vadrel` namespace. For a project about vehicles, that name is too generic and is easy to confuse with other kinds of route. It should have a name that clearly marks it as an HTTP API route, with no change in behaviour.

Today the header declares `Route` with a method, a path using "{n}" for the vehicle number, and an `Action`. `control_routes()` returns a static vector of them. `answer` walks that vector to find the matching route and builds the Allow list from every candidate whose path fits. The program entry point also iterates `control_routes()` and prints each method and path as JSON. The name `Route` says nothing about HTTP. In a codebase about vehicles ("mezzi") it will probably collide with, or be misread as, a vehicle's route. I could wrap it in a nested namespace or add a type alias. A plain rename to a name that says "API" is clearer, though, and leaves no second spelling behind.

Only the type name changes. The routes, their order, the `fits` matching and the Allow construction stay the same. Besides the header, this file and the main loop, I still need to search the project for any other uses of `vadrel::Route`. No new test logic is needed. Existing tests should still pass unchanged, especially the ones that check the route listing and the Allow header for a path that matches but has the wrong method.